Several test sources no longer match the project's formatting style. Some lines run past the column limit, adjacent string literals that are kept apart on purpose sit crammed onto one line, and the hand-aligned trailing comments and test tables drift from what the formatter produces. Anyone who runs the formatter over these files gets a large unrelated reformat in their own work, and any format check fails on them. The test files should be brought into line with the formatter's output, with no change to any test case, its name, its input bytes or its expected result.

The CSV reader tests are a parameterised table of ReadCase and FailCase entries. Each entry has a name, the input text and the expected records or refusal sentence. Most entries fit on one line. A few do not: the multibyte case, the counts_characters refusal with its byte order mark prefix, and the after_quoted_rows refusal all run long, and the nul_kept case packs a split literal onto one line. The same drift appears in the other test files, such as the normalise_name pairs, the JSON escaping check, the bridge tests and the open-database table. None of it is wrong in behaviour. It just is not what the formatter emits, probably against a 100-column limit judging by the widest lines it leaves.

I will run the formatter over the affected test files and take its output as it comes, not tidy by hand. Hand layout is what caused the drift, and a format check only stays quiet if the files are exactly what the tool writes. That means accepting some choices I would not make myself. In the read cases it bin-packs short entries, so "spaces_kept" and "empty" end up on one line, and "only_line_ends" and "only_marks" on another. It puts every argument of nul_kept on its own line. In the refusal table it hangs every FailCase off the opening parenthesis of testing::Values rather than one indent deep. Fighting any of this with format-off markers would be noise.

The one real risk is in the string literals, and it is why I check the output by eye rather than trust it blindly. Several literals are split on purpose. One is "1\0" followed by "2", because a joined "\02" would be read as a single octal escape. Another is "Gr\xC3\xB6\xC3\x9F" followed by "e (kg)", because a hex escape would otherwise swallow the following 'e'. The same holds in the JSON and bridge tests. The formatter may put each piece on its own line, but it must never merge them, and the explicit lengths passed to std::string, 5 and 3 in the nul_kept case and 19 in the bridge's NUL case, must stay as they are. Comments like "zero-width space" and "Positions count characters after the marks, not bytes." must stay attached to the entries they describe.

Nothing outside the test sources needs to change. No production code is touched, and no test is added, renamed or removed. The instantiation name lambdas stay exactly as they are.

For verification, every suite should build and run with the same test names and the same pass or fail outcome as before, since the parameter names come from info.param.name and the cases are untouched. A formatter dry run over these files should then report no differences. That is what keeps them from drifting again.